At high sample rates, or with a crossover far below the rate, the band splitter's single-precision sections amplify their own rounding noise. The band sum drifts from flat, and the lowest usable crossover rises with the rate. The bands should sum flat at any rate, with the usual 10 Hz floor.

Today each band is built from the `LinkwitzRileyLPNthOrder`, `HPNthOrder` and `APNthOrder` sections. `sectionFrequency` works around their weakness by raising the low clamp to `max(10, rate / 20000)`. `BandSplitter` also has a public `splitBlock`, which runs the bands' sections side by side in SSE lanes through `audiofx::SectionLanes`. It uses three stages and `loadStages`/`storeStages` to move state in and out, and falls back when a section cannot run in a lane. I am moving the bands to a state-variable Linkwitz-Riley form, which holds up far below the rate, so the floor can go back to plain 10 Hz.

The lane programs are written for the old section form. Rather than port them, I will drop `splitBlock`, its private helpers and the `stages` member, along with the `SectionLanes` include, and leave the per-sample `split` as the only path. The compressor-lane and `detectBands` counterparts go the same way. Callers of `splitBlock`, such as the benchmark, need to move to `split`, and any other users still need a look. Tests should check that the band sum stays flat over 20 Hz to 20 kHz for two, three and four bands at high rates. They should run under the audio thread's floating-point state and use impulse responses taken until they go quiet.